Videos stored sideways, such as phone clips carrying a display-rotation tag, currently play, capture and report their size lying on their side. The player should show them upright and measure them upright. Thumbnails, captures and aspect-ratio letterboxing should then match what the viewer expects.

When OpenStream opens the video decoder, it takes video_width_, video_height_ and video_sample_aspect_ straight from the decoder and the stream. It never looks at the stream's display matrix. Everything downstream therefore works with the stored orientation, so a portrait clip recorded at 90° gets a landscape display rect and landscape captures. The fix is to read the clockwise turn once from the stream through the shared rotation helper and keep it in video_rotation_. For a quarter turn I swap width and height, and I invert the sample aspect only when it is known (num > 0), because the aspect has to describe the upright picture.

The pictures themselves get turned in QueuePicture, before the hook runs, so the hook, display and captures all see upright frames. I don't turn them at display time, because that would leave captures and hooks sideways. If the turn fails, the unturned frame is still shown and an error is logged. A half turn keeps the size but still needs turning. Tests should cover 90 and 270 (sizes swapped, SAR inverted), 180 (sizes unchanged), and 0 (nothing changes).